When Tovan runs outside a terminal, the diagnostic lines from its lower layers, such as transport failures, refused links and the message boxes shown, never reach the member's log file, so support cannot see them. A second start that is refused because another instance is running leaves no trace in the log and says nothing to a terminal user. Closing the terminal it was launched from should also end the program cleanly, just as SIGTERM and SIGINT already do.

In StartUp::run the core services and MiscUtil are created, THTTP is initialised and the single-instance lock is checked. DebugOutput::write sends its lines only to the tovan logging category, which the program keeps out of the terminal. Those lines end up nowhere that anyone reads. I want DebugOutput to hold a sink that receives every line even while the category is silenced. I set that sink right after CoreServices::create and before THTTP::globalInit, so transport messages from the very first request already land in writeLog at Info level under "Debug". I prefer a sink to rewriting every DebugOutput caller to use writeLog directly, because the lower layers should probably stay independent of the log service. The "main window shown" line in TfrmClientMain moves to writeLog, since scripts wait for it in the log.

When CheckSingleInstance fails the function returns -1 with nothing logged. I add a Warn entry, plus a plain fputs to stderr so a terminal user learns why it ended. The box still appears.

SIGHUP joins SIGTERM and SIGINT in ShutdownSignals, both in sigaction and in the reset to SIG_DFL in the destructor. The comments in StartUp and in the header need the same update. Tests should check that raising each of the three signals produces stopRequested with its number. They should also check that the sink gets the escaped line while the category is filtered off, and that clearing the sink with nullptr stops delivery.